Compiled code gets no fast path for copying plain text. A call to `copy` on one-byte strings or binaries always builds a full frame for the callee. Only the copy native's own entry has the in-place copy, and the compiler's call sites cannot reach it. Those sites should answer such copies in place, as they already do for `find` on text, so that common string copies in compiled forms stay cheap.

Today copy_s checks that arg(0) is a series type whose ACT_COPY handler is series::copy, is not a port, and is within TYPE_ID_LIMIT. It then checks for any-string or binary with a buffer unit of 1 and calls copy_narrow. Anything else falls through to series::copy. That narrow path is buried inside the native, so the compiler cannot reuse it. I want a standalone copy_text_in_place next to find_text_in_place. It returns true only when the type is any-string or binary, the datatype's copy is still series::copy, and the unit is 1. On success it copies in place; otherwise it changes nothing and returns false. copy_s calls it first as the likely case and keeps the generic series::copy path for everything else, such as wide text, blocks and other series.

The helper repeats the dispatch check itself, because a caller from compiled code has not done copy_s's type filtering. The other half of the work is on the compiler side. The site structures carry a quick answer for plain `copy` with no refinements and call this helper, with the result noted as made. Tests should cover copying narrow strings and binaries, making sure the result is a fresh value. They should also check that wide strings and non-text series still take the full call unchanged.